Link columns on a VexBase dataset currently come back without their display text: reading a link field gives no text for the linked record. Enum columns also have no way to map a name to the number stored for it, which users need when filtering or setting values by name. Both should work the way the engine itself resolves them.

Today GetFieldData looks up the column's TVxbFieldDef and hands the raw record to ReadFieldValue with an empty callback. For link columns, that callback is presumably where the text for a linked record id would come from, so with nothing behind it no text is produced. The fix is to give ReadFieldValue a lambda that asks the engine for the link text via api::VxbTableGetLinkInfo1, using the table handle, the def's FieldNo and the record id. It writes into a fixed char16_t buffer sized one past a new capacity constant (255), so the zero-initialised tail keeps it terminated. I return an empty string when the call comes back negative rather than raising. A failed lookup while rendering a field should not abort the read, and ReadFieldValue's contract probably treats empty text as "no link". The array needs the <array> include.

For enums I add GetEnumValue(fieldNo, enumStr) to the dataset, declared in the header. It copies the view into a u16string so the engine gets a terminated pointer, and routes the result of api::VxbTableGetEnumValue through Check with a formatted kActionRetrievingEnumerationValue message that names the string. Per the header, 0 means the name is not one of the column's names; negative results raise. I should check that this dataset-level Check with an action message is separate from the database's Check, which is now being renamed CheckResult. Tests should cover link text for a valid id, empty text on engine failure, a known enum name, and 0 for an unknown one.